In printed reports, Chinese text set in the report font can come out wider than the layout allows. The report's columns assume a Chinese character takes at most two average character widths, but the fallback font's glyphs do not follow the requested stretch closely. Neighbouring captions then run together. Chinese glyphs should stay within that width so the columns stay readable.

Today ReportQFont asks for "Times New Roman" at a pixel size taken from the request height. It measures averageCharWidth on the device and sets one stretch of wanted*100/natural, clamped to 1..4000. That calibrates only the Latin average width. The Chinese glyphs come from the system fallback font, which follows a stretch only roughly, so a character like 中 can advance well past two wanted widths. The columns are laid out for two widths, and captions collide.

I'll turn the existing guard, which skips the stretch when either width is zero or negative, into an early exit, and keep the initial stretch. After that I measure horizontalAdvance of U+4E2D with the stretched font. If it exceeds 2*wanted, I scale the stretch by 2*wanted/chinese, clamp it again and re-measure. The fallback doesn't respond linearly, so one proportional correction may not land. I cap this at three attempts so a font that ignores stretch can't loop forever. The correction only ever narrows, so Latin metrics are untouched when Chinese already fits. If the loop ends with the advance still over the limit, the result is a best effort. A test should check that at ordinary and extreme widths the advance of 中 ends at or below twice the wanted width, or that the loop stops after three tries.